Opening a document decodes every picture it carries under a GUID key at read time, even pictures nothing ever uses. This wastes device work and texture memory. Each picture should instead be decoded only when something first asks for it, and callers should still be able to tell whether a picture is present.

Today DS_DocResManager::Read turns each entry of savedGuidPictures into a texture straight away, through LoadTextureFromMemory and SetGuidTexture. Callers such as DS_BrushObj and FakeLake2D then index Maps().guidTextures directly, and the lake test checks the map's count. I want to keep the bytes in a pending map instead. A GuidTexture(key) accessor would decode a picture on its first request and return a stable cell pointer, which matters because LoadEffect holds onto that pointer. If a texture was already put in the cell before that first request, as an item's save does, it wins and the bytes are never decoded. When a picture is read again, its old texture is cleared so the new bytes replace it in the same cell.

Once pictures are decoded lazily, a key's presence can no longer be read from guidTextures, so I'll add HasGuidPicture, which checks both the pending bytes and the decoded cells. This test moves to it. UpdateGuidPictureBytes has to force the decode first. The tests should pin down several things: nothing is decoded while reading, the decode happens exactly once, the cell pointer stays the same across requests, a pre-set texture is kept, and an unknown key gives an empty cell.